The bell settings window (Dialog1) keeps all of its state inside its Qt widgets. The mode is read from whether the simple frame is hidden, the kind from a radio button, and detailed row values are parsed back out of list item text and labels. This means the dialog's behaviour cannot be tested without driving real widgets, and the logic is scattered across many small handlers. I want the settings logic to live in a plain, testable object. The window should only display that state and pass user actions to it. What the user sees and stores must not change.

Today the window holds its own logic. InitSet fills the simple boxes from simpleDefaults. initList and fillRows rebuild list items with a check state and a label-plus-value string. ISList and BellKeTang recover the values by stripping the stored label, through rowlabels::rowValue. kind() and mode() infer state from which radio is checked and whether m_simpleFrame is hidden. Each user action, such as chooseMode, chooseKind, simpleDefault, soundRowClicked, textRowClicked, typed, soundDefaults and textDefaults, mutates widgets directly. The widgets are the model, so nothing can be checked without a display.

I'll introduce a BellSettingsEditor member, built from the program folder, and make the window a thin view. Signals get forwarded: the mode radio calls chooseMode and then render. The kind radio calls chooseKind. textChanged on a simple box calls editSimple with its index. For each list, itemChanged calls setRowChecked and currentRowChanged calls selectRow, where a negative row becomes nullopt. connectList creates the fixed kDetailedRows items once, and listOf maps a RowList to m_soundList or m_textList. After that, render, renderSimple and renderRows push the editor's state back out.

Updating widgets from render must not re-trigger these handlers, so writes to check boxes go through a QSignalBlocker. The list and line-edit writes need the same care, otherwise render feeds stale values back into the editor. One behaviour to keep is that a click on a row's check box also makes that row current. I'll wire that through itemClicked. The constructor collapses to m_editor(folder) plus render(), and row_labels is no longer needed here.

Separately, addCloseLabel now takes the object name as a parameter instead of hard-coding "Label4". This window passes "Label4", and any other callers need updating. Tests should cover the editor directly: mode and kind switches, simple edits, row checking and selection, and that defaults match what InitSet and fillRows produced before.